Every timer and wait operation kind in this header (start timer, timer-and-wait, counter-and-wait, wait message, wait log, wait log field-equal, wait event, timer by message field) spells out the same three declarations by hand: a default prototype constructor, an explicit constructor from a sub-document string, and the Clone override. The field-check kinds no longer do this; they use one shared declaration form. I want the timer and wait kinds to use that same form, so all families declare kinds alike and cannot drift apart. The public interface and behaviour must not change.

Each of the eight classes here opens with "public:" and then three lines: a default constructor, an explicit constructor that takes std::wstring subDoc by value, and COperationTypeConfig* Clone(std::wstring subDoc) override. After those come the getters, which are public, and at the end a private section with the members. The text is the same in every class except for the class name. The field-check header already defines EVENTCONFIG_OPT_KIND(Kind, SubDoc) for this purpose. Its comment says it covers the field-check, timer and initial-field families, but the timer and wait kinds in this file still write the declarations out in full.

So I include "eventconfig/operations/FieldCheckOperations.h" to get the macro, and I replace each three-line block and its "public:" with EVENTCONFIG_OPT_KIND(ClassName, std::wstring). The macro starts with "public:" itself, so the getters that follow stay public, as they are today. Each class's own "private:" label still closes the public part. I pass std::wstring as SubDoc because every constructor in this file takes the string by value. The SubDoc parameter exists for kinds that take a const reference. None of those are in this file.

I could put the macro in OperationTypeConfig.h, or use a CRTP base to supply Clone. The macro is already defined and used in the field-check header, and a second definition would only give two copies to keep in step. A template base would not help much anyway. The constructors still have to be written per class, because each one sets its own operation type. Exported templates under EVENTCONFIG_API are also awkward. The cost of my choice is that this header now includes FieldCheckOperations.h. That header includes OperationTypeConfig.h too, which I keep included here directly. I need to check that FieldCheckOperations.h never includes this header back, because that would create an include cycle.

The generated declarations must match the old ones exactly, so that the existing out-of-line definitions in the source file still match and the exported symbols stay the same. That means the same parameter type (std::wstring by value), the same "explicit" on the string constructor, and Clone still taking std::wstring and marked override. The macro writes all three that way, so I probably do not need to touch the source file. I still need to check that it compiles unchanged. The comments above some classes, such as the note that event ids are decimal, stay where they are. The macro adds no destructor or copy members, and the comment on it says copying stays member-wise, so nothing about object lifetime changes.

One edge case is how the macro ends. Its last line is the Clone declaration ending in a semicolon, and I write no semicolon after the macro call, which matches how the field-check header uses it. A class body that continues straight into getters still reads correctly, because the macro leaves the access level at public. I also need to make sure nothing else in this file or its includers defines a macro with the same name. And since other files include this header, they now also pull in the field-check declarations indirectly, which should be harmless.

For tests, I want the project to build with no source-file edits for these eight kinds. The exported symbol set for these classes should be unchanged. Each kind should still be constructible from a sub-document and report the same operation type and parsed values as before. Clone should still return a new object of the same kind. It would also be useful to check that a plain std::wstring cannot implicitly convert to any of these kinds, which would catch a lost "explicit".